The Findings screen calls the group of resolved findings "Fixed": in the filter labels ("Fixed 1"), in the section headers, in the empty line ("No fixed findings…") and in the detail's status chip. Elsewhere the same status reads "Resolved", so one state goes by two names and users can't tell whether they mean the same thing. The screen should say "Resolved" everywhere a person reads it, with counts and sorting unchanged. The saved/raw group value "fixed" should stay as it is, so stored filters and ids keep working.

Today `title(FindingGroup)` returns hard-coded literals, and `FindingGroup::fixed` maps to "Fixed". The filter chips, list section headers and empty line are built from that title. The detail status chip is built separately in `detailContent`, which writes its own "Fixed" or "Fixed · still going" literal for `FindingStatus::resolved`. Other places seem to describe the resolved status with their own wording too, which is probably how the screen drifted away from "Resolved". The real cause is that each caller spells the status words itself.

I'll send every user-visible status word through one shared source of status words. `title` and `detailContent` will both read from it: open, ended, resolved, ignored, "Open again", and the resolved-while-ongoing phrase. The `openAgain` comparison against `row.statusLabel` should use the same constant, so the check can't drift from whatever text the row carries. I could rename the enum case and raw value, but `FindingGroup::fixed` and its `toString`/`parseFindingGroup` value "fixed" are identifiers and stored ids. Renaming them would break saved filter ids for no visible gain, so only the title changes. The header comment on `title` should say this on purpose.

The tests need updating everywhere "Fixed" appears as readable text. That covers the fixture filter labels ("Resolved 1", "Resolved 2") and the disk-writes detail chip. In the presentation tests it covers the group title, the zero-count and mixed-count labels, and the empty line, now lowercased to "No resolved findings in the last 7 days.". In the screen tests it covers the card headers. They should also show that `FindingsFilter::only(FindingGroup::fixed)` still behaves the same, and that `parseFindingGroup` still accepts only the exact raw values.